Error propagation in the document-apply code is too verbose and inconsistent. Every call that can fail is unpacked by hand: check it, then re-wrap its error with `fail`, and only then use the value. There is also a local `checked` helper that exists only to turn a document result into ours. The decoder and the CSV writer follow the same repetitive pattern. The goal is to propagate errors the same way across these files, with the happy path readable at a glance. Behaviour must stay exactly as it is: the same values written, the same errors returned.

Right now each fallible step in this file is spelled out in full. `list_under_root` calls `doc.put_object`, tests the result, returns `fail(created.error())` if it failed, and otherwise dereferences it. `append_entry` does the same for `insert_object` and then loops over the fields through `checked`. `checked` is a small adapter that turns a `vd::DocResult<void>` into our `Result<void>` by re-failing with the same error. The `apply` overloads unwrap `list_under_root` by hand and carry an optional-like `list` around, so they have to dereference it as `*list`. `SaveQuery` chains two `put_if_different` calls with if-init statements before the last one.

The noise comes from not having a single early-return idiom that works across both result types, `vd::DocResult` and our own `Result`. I'm going to use `DBC_TRY` everywhere. It evaluates an expression, returns its error as a failure of the enclosing function, and otherwise yields the value. Probably it converts the error through `fail`, the way the hand-written code does. I still need to confirm that in the macro's definition, because it has to accept both result types for this file to compile. With it in place, `checked` has no reason to exist, and `list` becomes a plain `const ObjId`, so `append_entry(doc, list, ...)` no longer needs a dereference.

I considered keeping `checked` and wrapping its result in `DBC_TRY`, but that would keep two mechanisms doing one job. For the void cases, such as `put_if_different` and `set_editor_text`, I'll write `DBC_TRY(...)` and then `return {}`. Returning the macro expression for a void result may not be well-formed, depending on how the macro is built. Where the last call already returns our `Result<void>`, as with the final `put_if_different` in `SaveQuery` or `append_entry`, I return it directly. In `append_entry`, the loop body collapses to one `DBC_TRY` per field. The order and the stop-on-first-failure behaviour stay the same: the first failing put returns immediately, and the fields after it are not written.

The other files should move in step. The decoder drops its own `fail` and the `Decoded<T>` alias in favour of `Result<T>`, presumably using the shared `fail` from the result header. `decode_enum` and `decode_fields` use `DBC_TRY` inline where they build values. The CSV writer replaces its two `write_all` checks the same way. In one header, the include of `document/actions.h` moves after the `core/` includes, which just restores ordering. I need to check that every place using `DecodeFailure` or `Decoded` still compiles once the alias is gone from the decoder.

On edge cases: `DBC_TRY` is probably a statement-expression or something similar, so I should make sure it works inside a `const` initializer and as a bare expression statement. It should also leave the error message untouched. The messages callers see today are whatever `fail(r.error())` produced, and they must not change. The find-then-revive path in `AddConnection` keeps its early return before any append, so a known id still only flips `removed` back to false and keeps its stored fields.

Tests should pin down behaviour rather than structure. Re-applying `AddConnection` or `SaveQuery` with identical data should produce no new changes, and a removed entry should be revived in place rather than appended. `set_editor_text` should still splice the diff. A decode of a malformed payload should yield the same error text as before. Exporting to a path that already exists should still fail without touching the file.